Each organism's sweep recomputes its box's bounds, swept bounds, world axes and clear-separation test several times per step: once for pieces, and again for the avatar, terrain and other organisms. This repeated setup costs time in the hottest loop. Each box and move should be prepared once, with collision results left unchanged.

Right now `sweepOrganism` hands the box and displacement to `sweepWorld`, which calls `sweepPieces`. That builds its own swept bounds and its own `ClearOf`. Every `sweepPolyhedra` call against a piece, the avatar, the terrain slab or another organism then works out the moving box's bounds and world axes again. Meanwhile the organism loop builds a second `ClearOf` from the same box and move. I want one `PreparedSweep` and one `ClearOf` per organism step, and I want them passed down. So I am adding a `sweepWorld` overload that takes both and forwards them. It keeps the `literalScans` path going straight to `physics.sweepBody`, so tests still compare the fast scans with the literal ones.

The caller's `ClearOf` is built with `!literalScans`. In the literal case it is disabled, but that branch never touches it. The fast branch needs it enabled, which matches the precondition `sweepPieces` states. The old `sweepWorld` stays for other callers. Tests should confirm that hits, distances, depths and chosen pieces are identical between the literal scans and the fast ones.